Two copies of the game that share one ranking file lose each other's results: whichever registers last writes back its own table from memory. The ranking file also misbehaves in unusual setups. A symbolic link to it is replaced by a plain file. A read-only file, or one owned by somebody else, is replaced. A pipe or device at that path can freeze the game. A user's file such as "Point.dat.backup" can be deleted as if it were a leftover. Some failure messages come out in the system's English. Registration should merge with what the file holds now, and every failure should be explained in the game's own words.

Today a registration appends the name to the in-memory row and calls SaveRanking(app, tell). That writes the table loaded at start-up, so a result another game saved in the meantime is overwritten. I will add a RegisterResult that opens the file, takes an exclusive flock, re-reads the table, inserts the points with RankInsert and saves while still holding the lock. Game::registerRankingName then takes the saved flag and the row from it. Because a save renames a new file over the old one, a lock taken on a file that has since been replaced is worthless. After flock succeeds I therefore stat the path again and retry if the device or inode has changed. The wait is bounded at LockWait with short retries, so a stuck peer cannot hang the game. ENOLCK means the folder has no locks, and then I go on unlocked as before.

The temporary name is the file's own name plus a dot and six letters or digits. RemoveStaleSaves deletes anything that matches, which includes a user's "Point.dat.backup", and also the live temporary file of another game that is saving at that moment. I will name temporary files ".Point.dat.nuyo-save-" followed by six characters, so nobody would pick that name by hand. The cleanup will delete only regular non-link files whose mtime is earlier than a timestamp taken at start-up. I use CLOCK_REALTIME_COARSE for that timestamp because file times come from the same clock.

Links are handled with followLinks, which walks at most 40 hops and returns ELOOP beyond that. SaveRanking writes and renames at the final target, so the link itself survives. If the target's folder is gone, the save fails with a reason instead of creating something elsewhere. LoadRanking also cleans up stale temporary files beside the target. A link to a missing file creates the file through the link. Before replacing an existing file I check faccessat with W_OK under the effective IDs, so a 0444 file or someone else's file is refused rather than silently renamed over. That same check makes the old access() test in the in-place fallback redundant. When rename fails with EXDEV or EBUSY, as happens with a file mounted on its own, I will write the file in place instead.

Opening a FIFO for reading blocks, so LoadRanking has to stat first and open only regular files, with O_NONBLOCK and O_NOCTTY. It then fstats the open descriptor in case the path was swapped between the two calls. saveInPlace and the lock path follow the same rule. A non-file reports ENXIO or a dedicated NotAFile reason rather than pretending to be EISDIR.

The reason strings move to a shared module, rankingReason. It takes an errno plus a read or write action, or a named RankingReason such as RefusedOverwrite, Outranked or LinkTargetGone, so no path falls back to strerror. The header and its callers need updating for the new API. rankingFilePath should stop creating folders as a side effect, so loading and registration now create them. I am also replacing QStandardPaths with userDataFolder. It ignores a relative XDG_DATA_HOME, as the base-directory rules require, and falls back to the password database when HOME is unset or relative. I still need to confirm it appends the organization and application names the way Qt did, so that existing files are still found.

Tests should check several things. Two registrations against one file must both keep their rows. A foreign read-only file must remain untouched, and the save must report a reason. Every failure reason must be the game's own sentence. A link must remain a link after a save. A pipe at the path must not block. A backup-style name and a freshly written temporary file must survive a load.